The platform behaviour tests check played sounds by bare numbers: 16 for the brick breaking, 22 and 21 for the water and sand splashes. No one can read these checks without looking up what each number means, and a renumbered sound would break or silently mislead them. The behaviour code is moving to named sound identifiers from a shared sound table, so the platform tests should use the same names for the brick-cleave, water-splash and sand-splash sounds. The behaviour under test must not change.

Right now the brick tests call PlayedCount(16) to check that a breaking brick, including a tiny one that leaves no debris, plays its cleaving sound exactly once. Touching the brick again once it is hidden must not play it a second time. The water/sand test builds a small table of zones, each with a type, a counter member pointer and a sound number: 22 for water and 21 for sand. The behaviour side is switching to names like SOUND_BRICK_CLEAVE, and the sibling test files are switching to the shared sound table too. This file would be the odd one out still holding literals, so it would drift from the code it checks.

The fix is to include sound_table.h and swap each literal for its constant: SOUND_BRICK_CLEAVE for 16, SOUND_WATER_SPLASH for 22 and SOUND_SAND_SPLASH for 21. I still need to check in the table that these names map to those exact values, so the assertions keep their meaning. The `int sound` field in the zone struct can stay an int as long as the constants convert to int without trouble, which they probably do whether they are enumerators or constexpr ints. I'll leave the zone types 22 and 118 as numbers, since they are object types and not sounds.

The assertions themselves stay the same: one cleave sound after a break, none added on a later touch, and the splash sound per zone. The tests should pass unchanged, but that alone does not show the replacement kept the same values, since the brick code itself plays SOUND_BRICK_CLEAVE.